Two e2e tests repeat the same block of checks for a start that meets a store another program holds. One covers an exclusive-mode store and one covers a locked store. Each test waits for the lock, checks that the wait is bounded, and checks the single alert and its wording. The copies can drift apart. The steps should live in one place so every lock case checks the same thing.

Today the exclusive-mode test and the locked-store test each run the same steps. Each starts a QElapsedTimer and calls launchStoppingWithOne. It expects the elapsed time to be at least half of KELChercheurDe::kLockWaitMilliseconds and less than five times that value. It then asserts exactly one alert. The alert message must be "Tallomer cannot open its store." and the informative text must name the link base from database() and include "Close that program or let it finish". The only difference between the two is the failure text for a start that went on anyway. I will put these steps in one helper in the shared rest-steps support header. I call it expectTheStartWaitsThenTellsOfTheLock. It takes the launch as a lambda, plus the alerts, the database path and that failure message.

The helper returns a bool and each caller asserts it. That way the test stops before it reads alerts[0] when something failed inside. The locked-store test still reads alerts[0] afterwards to check there is no "free space" wording, so the helper must leave alerts untouched. The checks after the launch stay in each test: space() being null, graph.reset(), and the store bytes being unchanged. Passing the launch as a lambda keeps the helper free of fixture internals. The helper itself needs the same timing bounds and text checks so neither test loses coverage. I should also look at whether the KELChercheurDe include is still needed in each test once the timing moves out.